The settings dialog gives no way to see what a line preset will look like. The user has to run the command against a real drawing to find out how the intervals, chamfers, colours, line types and widths come out. We want the dialog to show a live preview of the enabled rows of a preset, drawn along sample paths. It must show exactly what the unattended run would produce, so that a preview can never disagree with the output. The unattended run must keep writing the same commands in the same order as it does today.

Today BuildMultiLines does everything in one pass. It reads the picked points into a path, stopping at the first unset entry and at the limit. It decides whether the path is closed. For each enabled row it scales the interval and chamfer when needed, then writes the colour, line type and width commands straight to ZizAvodi. After that it runs ShiftAndMitre and DecideChamfers, and EmitRow writes each line record through ZizAvodi::EmitLine, with a second record for a chamfer. The geometry and the output writer are joined together. The only way to get the lines is as exchange records, and the only input is the picked-point array.

A preview needs the same geometry with different input: sample paths in drawing units rather than picked points. It also needs different output, strokes and pens collected into a picture rather than written commands. I could write a second builder for the preview, but that would drift from the real one. The preview is only worth something if it is the real builder's output. So I am splitting the builder at its two seams. PickedPath turns the points array and limit into a vector of points. BuildRows takes any path, a preset, a scale and a sink. The sink is a small interface with two calls. BeginRow(row, line) fires once per enabled row, before its geometry. Line(from, to) fires once per line in path order. BuildMultiLines becomes a thin wrapper: a WriterSink whose BeginRow issues the same three attribute commands with the same arguments, and whose Line calls EmitLine. That keeps the unattended output as it is.

Order matters here. In the current code the attribute commands are written before the n < 2 check, so a row still gets its colour, type and width even when the path has fewer than two points. BeginRow has to keep that position, before the continue, so the output stays the same. EmitRow gets the sink passed in and calls sink.Line in the same places where it used to call EmitLine, chamfer line included. The chamfer line can have zero length when the chamfer size is zero. The interface comment says the receiver drops such lines. The preview sink does this by checking LineIsDrawn. Whether WriterSink or EmitLine already filters zero-length lines still needs a look, because the old code passed them straight to EmitLine as well.

The header picks up the new declarations, an include of vector and one of MyFunc for Point. The path limit comment moves onto PickedPath. Elsewhere, the preview model builds pens and strokes through its own sink over two sample shapes, one of them closed by repeating its first point. BuildRows treats such a path as closed using the same ClosedPathTolerance check as before. A benchmark times a ten-row redraw.

Tests should pin down three things. First, BuildMultiLines writes byte-for-byte the same command stream as before, including for paths with zero or one point, a closed path, and rows with zero chamfers. Second, PickedPath stops at the first unset entry and at the limit. Third, a recording sink over a known path sees BeginRow once per enabled row, with row numbers from 1 to 10, and sees lines in emission order, including the chamfer lines.